When the board files are written for a menu of the user's own, the generated node callback file drops the sample's two editor includes. Every case of its switch is left empty, including the nodes that carry a property. On the board, picking such a node does nothing, so the user has to wire up an editor for each property by hand. Nodes with a property should open their property editor out of the box, using the editor library shipped with the board files. Plain callback nodes should stay empty for the user's code.

MenuCallbackSource takes the stored callback file and checks that each of kSampleIncludes is present, returning Missing if not. It then removes both includes, finds the handler and its comment, and replaces the sample's switch with the generated switchLines. Each line is prefixed with a tab and ended with CRLF. The generated cases all end in "break;" with nothing before it, so a property node's case is as inert as a plain callback's. The sample's own editors are gone along with their includes, and nothing takes their place.

I want the first sample include replaced in place by an include of "../VQ_EDIT/vq_edit.h", and the second one removed as before. The presence check stays as it is, so a stored file lacking either include still fails with the same message. Replacing in place keeps the file byte-identical to the stored one up to where the editors' include was. The existing test compares that prefix, so it keeps holding. VQ_EDIT also has to join BoardLibraryFolders, so that the editor sources are written next to the others.

For the cases, the enum name tells the two kinds apart: a node with a property ends in _FP, a bare callback in _F. I match on the whole tail "_FP:  break;" at the end of the line and splice in "_FP:  vq_edit_property( prop_id, get_actual_cursor_y() );  break;". I deliberately avoid searching for "FP" anywhere in the line. A callback whose title is "fp", or ends in "fp", yields names like id_fp_2_F or id_tryb_fp_3_F. Those still end in _F and must stay empty. Anchoring on the suffix with the colon and the exact spacing handles that. It also works whatever the number of digits in the func id. The handler comment changes too, to say that property nodes open their editor (VQ_EDIT) and the rest are for application code.

The tests should pin down the rewritten property case in the full sample output, the new include, and the absence of change_prop_template.h and change_ip.h. A data-driven test should feed single case lines through MenuCallbackSource: property ids with two and three digits, a plain callback, and the two callbacks whose titles read or end in FP. On the simulator side the firmware variant probably has to call vq_edit_property itself for non-negative prop_id, so that the chip and the simulator keep agreeing. That still needs a look.